Self-intersection search on zig-zag curves whose turns crawl (pairs of nearly coinciding poles at each turn, as an offset folded about a centre of curvature produces) can miss or misplace overlaps. The windowed fast road can also disagree with the slow road. Both roads should find the same overlaps on such curves as on the whole curve.

In active_split, when two cuts a and b are read on a window of poles instead of the whole curve, the window runs from the last knot at or below a minus reach(a) to the first knot at or above b plus reach(b). That assumes each cut's read only extends outward: a's to the left, b's to the right. But reach is symmetric. Where a sits beside crawling poles, its reach can be large enough to pass b and go further, beyond b + reach(b). The window then clips a's read short of spans the whole curve would let it see, so the fast and slow roads diverge.

My fix is to compute ra and rb once and take the window's low end as the smaller of a − ra and b − rb, and its high end as the larger of b + rb and a + ra. This covers each cut's reach in both directions. It is cheaper than dropping the window and only widens it when one reach dominates. The p0/p1 clamping and the k-span check stay as they are. A test should run folded zig-zags, with gaps of zero and tiny values, placed near the origin and far from it, plus real merged offset legs. It should require identical fast and slow answers and the expected overlap count.